Error messages about file writes show a garbled data-folder path on screen whenever the folder's name is non-ASCII. The message text is 1251-encoded, but the folder part is already native UTF-8. The screen should show both the folder and the rest of the message correctly.

Described paths are built by concatenating a 1251-encoded tail onto DataFolder(), and the folder itself is stored in its native UTF-8 form. So a message like "Unable to write to " + DataFolder() + "Конфиг\config.ini" mixes two encodings. Converting the whole string from 1251 garbles a folder such as "データ". I plan to add ScreenText beside NativePath. It scans the bytes for occurrences of DataFolder(), keeps each occurrence as UTF-8, and sends the stretches between them through ToUnicode. Guessing the encoding per byte run would be fragile, and matching the exact known folder bytes is not. An empty data folder must skip the search entirely, or find would match at every position. Whatever follows the last hit, possibly nothing, still goes through conversion.

The test should set a temporary data folder that ends in Japanese. The message's tail should be in Cyrillic, encoded with test::Cp. The expected result keeps the folder's "/" untouched and the tail's "\" as it is, since ScreenText only converts encoding and does not rewrite separators. That pins down both sides of the split in one string. Call sites that display error messages probably still need switching over to ScreenText, and I need to check those.